The measurement window cannot be driven fully from the keyboard. A user typing in the measurement box cannot get out of it with Tab or Shift+Tab to reach the Print button or the unit choices. On the units, the arrow keys do not behave like a click on a unit: the prompt, the emptied box and the focus on the box do not follow. The wanted outcome is that Tab and Shift+Tab leave the box along the tab order with its text untouched. An arrow key on a unit should choose the unit above or below it exactly as a click would. Before the first unit and after the last, nothing should happen.

Today `frmMain::eventFilter` watches only `txtMeasure` for key presses. Every press there goes through `characterCode`, and the result decides whether `txtMeasure_KeyPress` runs and whether the event is eaten. A Tab or Backtab therefore probably gets turned into a code or swallowed before Qt's own focus handling can see it, and the focus stays in the box. The radio buttons in `optMeasureType` have no filter at all, so arrow keys on them get Qt's default auto-exclusive handling. That handling does not reliably go through the click path, so the prompt in `lblInfo`, the cleared and focused box, the window height and the disabled Print button that a click sets up may not follow.

For the box, I catch Tab and Backtab before `characterCode` in a small helper, `moveFocusOnFromBox`, and hand them to `focusNextPrevChild`. The direction is forward only for a plain Tab. Shift+Tab can arrive either as Backtab or as Tab with the Shift modifier, so both count as backward. If Ctrl or Alt is held I leave the key alone, so those combinations keep whatever meaning the key handler gives them. If `focusNextPrevChild` finds nowhere to go, the key falls through to the existing handling. That is better than eating it outright, because the key handler stays the last resort. Nothing else about the box's keys changes.

For the units, I install the same event filter on each radio button in `createControls`. A helper, `chooseUnitBeside`, maps Up and Left to the unit before and Down and Right to the unit after, and calls `click()` on it. Calling `click()` instead of `setChecked` or moving the focus myself means the existing click handler does all the work, so arrow keys and mouse clicks cannot drift apart. Any modifier other than the keypad one makes the filter pass the key on, so Shift+arrow is not hijacked. Once an arrow is handled I return true even when there is no neighbour. Otherwise Qt's default might wrap around or move the focus, and the wanted rule is that nothing happens at either end. Other keys, such as Space, return false and keep their usual behaviour.

Edge cases to think about: when nothing is checked yet, Down on Decimal should still choose Fractions. Up on Decimal in that state must leave every unit unchecked and the focus on Decimal. When the box is empty, Print is disabled, so Tab skips it and lands on a unit. In the tab chain Print, units, box, that lands on the checked unit. The text the user typed must survive leaving the box.

The header needs the two new private declarations next to the other helpers. I still need to check that the filter's ordering keeps the context-menu branch for the box intact. The generic key-press branch sits after the box branch, so the box is not affected by it.

The tests should pin down, for Tab, Backtab and Shift+Tab from the box with text, and for Tab from an empty box, where the focus lands and that the text is unchanged. For the arrow keys, each test should use a fresh window and cover every direction. When a unit is chosen, the test should check which unit is checked, the prompt text, that the box is visible, empty and focused, the height of 2250 and that printing is disabled. At both ends it should check that the checked state and the focus stay as they were.